The facts about each contact field (its member, label, vCard property, limit) are repeated in several places. These are the sync card code, the vCard writer and reader, the contact struct, and the conflict "take back" in the sync store. They can drift apart. Each field should be described once, and every user should read that one description.

In takeBack, every conflict that is not birthday, group or photo is restored through a local array of ContactFields member pointers. The array is indexed by the CardField value, with nullptr in the birthday slot. It silently depends on CardField's order matching this hand-written list. The same list lives again in the sync card's Fields table, in PlainTexts, and in the vCard writer and reader. Any change to CardField means editing every copy, and a mismatch here writes the local value into the wrong member. If an index falls on a null slot, the code dereferences it.

Since the other places now ask the catalogue for a field's text member, I do the same here. I assign only when that member is non-null, so a field without a plain text column does nothing rather than dereference null. The case braces go away because no local array is left. A test should take back each text field's conflict and check that the right member of the stored contact changes. It should also check that the conflict is removed afterwards.